The CFIL benchmark against gzip -1 / gunzip is not a fair comparison. Our side packs from a string already in memory and goes through the file's full write path, which probably adds work gzip never does. Each side runs once, always ours first, so one noisy moment or a warmer cache decides the result. The benchmark should time the container's packing and unpacking file to file from the page cache, the same way gzip is timed. It should repeat the runs, take turns on which side goes first, and report medians. The input size should drop so that the repeated rounds still finish quickly.

Today `Ours` packs by opening a `Kiln::File` in `CompressedWrite` and writing the whole `data` string in one call. So our pack never reads the input file, while gzip does. `Close` then finishes the container. As I understand it, that goes through the file's crash-safety path, a plain copy plus a sync, and none of that is codec work; I'll recheck that path. Unpacking reads back through `CompressedRead` and writes through another `Kiln::File`. Each side runs exactly once, in a fixed order: ours and then gzip, pack and then unpack. One pass over 256 MiB per input says little about a noisy machine.

To time only the codec, I'll write the container by hand from the same `read` calls gzip makes. The header is `kHeaderSize` bytes: "CFIL", then `kContainerVersion` and the 32-bit length, each little-endian. The records come from `CompressBlockBPE` over `kBufferSize` chunks. Each record is a two-byte little-endian value followed by the bytes. The value is the packed size, or the raw size with bit 0x8000 set when the block did not shrink. That flag only works if a chunk's size stays below it, and so does the uint32 length. Both hold for 128 MiB, as long as `kBufferSize` keeps chunks under the flag bit. When `p == size`, I copy the first `p` bytes of `block`. So I need to confirm that `CompressBlockBPE` leaves the stored bytes there in that case; otherwise I would copy from `chunk`. Records collect in a vector and flush at 1 MiB. That keeps the syscall pattern close to gzip's buffered output.

For unpacking I keep `Kiln::File` as the reader, since that is the kernel's real read path. But I write the output with a plain `open`/`write`, which is what `gunzip -c > file` does. I considered calling the codec's decompressor directly. Going through the reader, though, also checks that my hand-built container is one the kernel accepts. Gzip and gunzip stay child processes through `std::system`, wrapped in a small `Timed` helper. Every helper returns -1 on failure.

The repetition comes from the shared `bench::Alternate`. It runs at least `kMinimumRounds` rounds and swaps which side goes first every round. It prints each round and each side's low and high, and it ends the benchmark on a negative figure. Pack and unpack each get their own `Alternate` call, and I report `median` for each side. With five or more rounds per phase, 256 MiB gets slow, so I halve `kInputSize` to 128 MiB. The header comment changes with it: it should describe the hand-written records, the page cache with nobody syncing, the alternating rounds and the medians. Every round overwrites the same output paths, so I move the paths out of the loop. Each input kind just rewrites `input`, and all five files are unlinked once, after both kinds.

The round-trip checks move to after the rounds. `SameAs` compares the last `back` and `gzBack` against `data`. A silently wrong earlier round would not be caught, because every round overwrites the same paths and only the last one is checked. Sizes come from `FileSize` on the final `packed` and `gz`. The summary lines keep their format, so anything that reads the last line "cfil: ours … ratio …" still works.

The key check is that a file from `OursPack` unpacks exactly through `Kiln::File`: the round-trip check does this on both the log and the binary input. The binary input should exercise the raw-stored branch. For a tighter guarantee, a test could compare `OursPack`'s output byte for byte with what `Kiln::File` writes for a small input. That test should include one block that cannot shrink, so the header layout and the 0x8000 flag are pinned down as well.